The department's mark (a roof line with a wrench across it) is drawn in several places: the background-picture tool, the login screen art and the banner picture. Each has its own hand-copied drawing code, and the copies have already drifted apart in coordinates and detail. I want one definition of the mark that all of them use. The background picture should keep its current large, faint look, and later changes to the mark should reach every place at once.

Right now the background tool has a private drawMark in its anonymous namespace. It translates to kWidth / 2.0 - 160, kHeight / 2.0 - 210 and scales by 5. It strokes the roof-and-walls path in white at alpha 150 with a 5-wide round-capped, round-joined pen, then draws the wrench bar in QColor(255, 200, 90, 150) at width 6. The login art's copy also draws a filled wrench jaw with a notch cut out. The banner's copy uses different raw coordinates altogether. Fixing the mark in one copy leaves the others wrong. So I am moving the drawing into a shared trellum::HouseMark that takes a roof colour, a wrench colour and a flag. Judging by where false is passed, the flag probably turns the jaw off. Its draw method takes the painter, an origin and a scale. Here I call it with the same two colours, the same origin and scale 5, and with the flag false so there is no jaw, as before. The comment moves next to the call.

This works only if HouseMark keeps the pen widths, caps and path points the old function used. I need to check that in its implementation. I also need to make sure the background tool's build compiles and links HouseMark now that it includes the header. To test it, I would render the BMP before and after the change and compare pixels. The mark's region should match. The save(), restore() and transform handling must not leak into drawSkyline, which is drawn right after the mark.